When exporting to an SQL script file, date columns of the destination table need their values parsed and formatted as dates. Today nothing recognises those columns from the table structure and its date parser, so the script writer cannot produce correct date literals. This matching should come from the structure's own field types.

The existing TDateFormatMatcher works from column names and sample rows, detecting a format via DetectFromSamples. A writer that already has a TTableStruct knows which fields are dates from their types and owns a date parser. So I want a small subclass that holds a const TTableStruct pointer it does not own. It returns the structure's DateParser, always reports matching as enabled, and answers IsDateField by delegating to the structure. Guessing from samples would be redundant and less reliable when the types are known.

In the header I only forward-declare TTableStruct and include TableStruct.h in the source file, which keeps the dependency light. DateFormatParser returns a non-const pointer through a const structure, so DateParser() probably needs to allow that; I should check. TTableStruct::IsDateField and TSqlCreator's grouping now share IsDateTimeType, so date detection should agree everywhere. A test should check that date-typed fields such as ftTimeStamp match, that non-date fields do not, and that the returned parser is the structure's own parser.